The communication and control windows take the whole application settings, although each uses only one value: the TCP port or the serial device path. Every caller, including the benchmarks and the tests, has to build a settings object just to pass that one value. Each window should be created from the single value it needs.

This benchmark main builds a frmInternetServidor from Forms::settings() and a frmBrazo from Forms::settings(pty.devicePath()). Those helpers exist only to wrap one field in a Settings, and the network benchmark does the same by hand with settings.tcpPort = 0. I am changing the forms' constructors to take a port or a device path. So here I pass Forms::kAnyPort for the server window and pty.devicePath() directly for the arm. MDIPrincipal will pass m_settings.tcpPort or m_settings.serialDevice, and the simulator, the tests and the other benchmarks follow the same pattern. I also drop the RepaintLimiter instance and its include here, as the other benchmark main does. I still need to check whether that limiting now happens somewhere else.

The tests should check the same behaviour as before, now starting from the plain values. A serial form with a missing device shows a message containing the path. A server whose port is already taken shows a message containing that port. A server started on any port shows an IPv4 address that belongs to this machine.